The login-item code reads the program out of a desktop file's Exec value with its own private parser, while other parts of the helper, such as the check of which documents may be opened, need to read Exec command lines too. Two parsers for the same format can drift apart and disagree on quoting, escapes or field codes, so a login item could be judged to run a different program than the rest of the helper thinks. One shared reading of Exec lines is wanted, giving the same first argument everywhere.

Today DesktopExecProgram runs the Exec value through UnescapeStringValue, which undoes the desktop-file string escapes (\s, \n, \t, \r, and a backslash before any other character). It then passes the result to FirstExecArgument, which walks to the first unquoted space. Inside double quotes a backslash takes the next character literally, and "%%" becomes "%". An unclosed quote yields an empty string. Both helpers are private to this file. The document-opening code now needs the same parsing to tell what a desktop entry runs, so I am moving it into a shared command parser that returns the whole argument list. DesktopExecProgram will just take element 0 of that list.

I am not exporting the two local helpers as they are. FirstExecArgument stops after the first argument and drops the rest, so callers that need the other arguments would end up with a second parser anyway. With the shared function, this file only needs the new include. Using value(0) instead of first() keeps the empty case harmless: an empty Exec value or an unclosed quote should give an empty list and so an empty program, as before. I still need to confirm the shared parser behaves that way.

The shared function takes the raw Exec value. I have to check that it undoes the string escapes itself before splitting, or a "\s" inside a path would stop being a space. A test should cover these cases: a quoted path containing spaces, a path written with \s, "%%" in the program name, field codes such as %U after the program, an unclosed quote giving an empty program, and an empty Exec value. That test pins the login-item result to what the other callers see.